When two copies of the program run from the same folder, they share one settings file. Today, saving the hotkey settings writes every hotkey value in [Setup], including the ones this copy never touched. So a save by one copy silently undoes hotkey changes the other copy has just saved. Saving should store only the hotkey values this copy actually changed since it last read or wrote them, plus any the file is missing. Every other value should stay as the file holds it, so each copy keeps what it wrote.

Right now `SaveSettings` opens a `mirla::ini::Editor` on the settings file and writes all thirteen hotkey keys into `kSetup`. That covers the Vkey, Ctrl/Alt/Shift flags, Prefix, Replace, ReplacePlus and ReplacePlusString of hotkey one, the four key fields of hotkey two, and `HotWaitTime`. It then commits. Whatever this copy holds in memory wins for every key, whether or not the user changed it here. With a second copy running from the same folder, the last one to save overwrites the other's hotkeys with values loaded at its own start. That is the loss I need to stop.

The fix is to decide per key whether this copy has a reason to write it. To do that I need to know what each key looked like when this copy last agreed with the file. I keep a base of key/value pairs in a `mirla::merge::Keys` and fill it at the end of the reading part of `Init`, right after `hotWaitTime` is read. At save time I take a `mirla::ini::Snapshot` of the file. For each key I ask `mustWrite` whether the current value differs from the base, or whether the snapshot lacks the key. Only those keys go into the editor. After a successful commit I record the base again, so the next save compares against what was just written.

Comparing with the file alone is not enough. If I wrote whenever my value differs from the file, I would still overwrite the other copy's fresh value for any key I never touched. Re-reading the hotkeys before saving would throw away the user's own edits. A lock only orders the writes; it does not stop the older copy from clobbering the newer one's values. Tracking what changed since the base is the only way to tell "I changed this" apart from "someone else changed this". The book list and `[Konfig]` handling elsewhere move to the same listmerge scheme, which keeps the behaviour consistent.

So that the base and the save cannot drift apart, I pull the list of keys into a single `eachHotkeyKey` helper. It hands each key, its value as a string, and whether it is text. Recording the base and saving both use it. Text values still go through `writeText`, so they read back exactly as saved. Numbers are already formatted with `QString::number`, so I pass them to `writeString`. I still need to confirm that `writeString` stores such a number the same way `writeInt` did.

A few edge cases. If the commit fails, I leave the base untouched and keep returning the file name, so a later save tries the same keys again. A value changed and then changed back matches the base and is not written, which is correct: the file's value, possibly from the other copy, stays. The base is built from the parsed, range-limited values and not from the raw file text. A key holding junk therefore counts as unchanged until the user edits it, and because the snapshot reports it present, it is not forced either. A save with nothing to write still calls `commit`. I should check that an editor with no edits commits cleanly and leaves the file alone.

A test should start with a file holding all the keys and run `Init`. Then it simulates the other copy by changing `HotkeyVkey` on disk, changes only `Prefix` in memory, and saves. The file must end up with the other copy's Vkey and this copy's Prefix. A second case removes a key from the file and checks that a save with no changes puts it back. A third makes the commit fail, then lets it succeed, and checks that the pending change is still written.